The pair record stores a text value's length in a single byte, and an assertion ties the line limit to 255 bytes. I want the line limit to be free to grow past that. The record must stay 16 bytes, so batches keep their size.

Today CDxfPair holds a 16-bit code, two 8-bit fields (length for Text pairs, decimals for Number pairs), a 32-bit offset and an 8-byte union. The static_assert requires CDxfLineReader::kMaxLine <= 255 because length is a uint8_t. Widening length alone to 16 bits would add a byte. With padding before the 4-byte-aligned offset, the record would grow past 16 bytes.

A pair is either Text or Number, never both, so length and decimals are never used together. I merge them into one uint16_t that means the byte count for Text and the CAtofParts decimals for Number. The record stays at 2+2+4+8 bytes, and the assertion keeps only the size check.

The writer in Fill now stores parts.decimals into length, and CBatchValue::Number reads pair.length. Any other reader of decimals still needs a look.

kMaxLine must still fit in 16 bits. Whether to assert that is worth deciding.

A test should pin down three things: the record's size, that a number with decimals keeps its value, and that a text value longer than 255 bytes comes back whole once the line limit allows it.